The byte-input pieces of the video host are spread across unrelated places. The stream interface and the regular-file length helper sit in the YUV4MPEG2 code. The descriptor reader, with its stop, cancel and poll handling, lives in the source-reading code. A stdio-backed input and FILE* reader overloads ship in production even though only tests use them, and the fuzzer keeps its own in-memory input. I want all byte inputs in one shared place that the host, tests and fuzzer can all use, with behaviour unchanged. Stdio-only conveniences should move to the test helpers.

Today this file implements `DescriptorInput` next to `FrameRing`. `readSome` loops. It checks `stop_` and the `cancel_` flag, marking `cut_` and returning -1 when either is set. It then polls the descriptor for `kPollMilliseconds` (50) and retries on a timeout, EINTR or EAGAIN. A failed poll or read records errno, or EIO, through `fail()`. `read` first drains the buffered bytes between `at_` and `end_`. Requests of at least the buffer size (`kBufferBytes`, 1 << 16) go straight into the caller's memory, and smaller ones refill the buffer. `bytesLeft` adds the buffered remainder to `regularFileBytesLeft`, which is -1 for anything but a regular file. This is generic input code. It only happens to sit here, and it pulls in poll, unistd, cerrno and cstring, plus a stat-based helper from the YUV4MPEG2 module.

I'm moving the class and `ByteInput` into a dedicated byte_input module, and `regularFileBytesLeft` and the fuzzer's `MemoryInput` probably go there too. I'm not folding it into the y4m code, which should only parse streams. The header here then includes byte_input.h, and this file drops the descriptor includes and the buffer constant. `kPollMilliseconds` stays for the frame wait, so its comment now speaks only of the cancel flag. The moved reader needs its own 50 ms interval and 64 KiB buffer so nothing changes. Before dropping `<cstring>` and `<cerrno>` here, I still need to check that the remaining `FrameRing` code uses neither.

`FileInput` and the FILE* overloads of `readY4mHeader` and `readY4mFrame` exist only for tests. They move into the test stream helpers along with `readHeader`, `readFrame` and a `runOnFiles` wrapper that builds a `DescriptorInput` over the file's descriptor with `gStopSignal`. Callers of the old overloads need updating, and the fuzzer switches to `example::MemoryInput`.

The move must keep the existing tests meaningful. A stalled pipe should still be cut within a poll by `stop()` or a non-zero cancel, and `stopped()` should then report true. A read error should stay in `error()` and not be overwritten, since `fail` only sets it from zero. `bytesLeft` on a pipe should stay -1, and on a file it should count bytes already buffered. Reads larger than the buffer and reads spanning a refill should still return exactly the requested bytes in order.